Each velmora fuzz target that builds a VelmoraEngine repeats the same one-time setup at the top of its LLVMFuzzerTestOneInput. That setup creates the headless system, installs the quiet log sink, creates and activates a "fuzz" config domain, and fills in the Spanish Windows "grumlets" game description. The copies can drift apart when the description or setup changes. The targets should share one definition of this setup and keep behaving exactly as they do now.

Today the room-tables target and the panel-art target each keep a static HeadlessSystem pointer and a static ADGameDescription. On the first call they set the log sink to VelmoraFuzz::quiet, run initBackend, assign g_system, add and activate the "fuzz" domain, and fill in gameId, extra, language, platform and guiOptions. Both blocks are the same code, and each needs its own includes for headless_system.h, config-manager.h, textconsole.h and advancedDetector.h. The shared header already holds the quiet sink and ScopedInputArchive, so this setup belongs there too.

I'll add a struct to velmora_fuzz.h that does the work in its constructor. An inline accessor will return a function-local static instance of it. That keeps the lazy, once-only behaviour and makes initialisation thread-safe. It also avoids static-initialisation-order problems that a namespace-scope global would bring, because ConfMan and the log sink probably need to be ready first.

The targets call the accessor on entry, before the size check, just as the old block ran before it. They then pass setUp.system and &setUp.desc to VelmoraEngine. The includes move into the header. Any other targets with the same block probably need the same treatment, which still needs a check. A test should confirm that each target still builds, and that repeated inputs neither re-run initBackend nor add the "fuzz" domain twice.